When the caller window opens, the checked card is squeezed whenever there are long entries before the latest call, so its bottom row can be cut off. The window should open large enough to show the whole card, as far as the screen allows.

Right now the CallerWindow constructor builds its widgets, sets up the GameWatch, calls play(startGame) and then leaves the size to the window system. The comment I'm adding describes what happens then: a fresh top-level window opens at two thirds of the screen. Once play has filled in the card and the list of earlier calls, long entries before the latest call can take the space the card needs, and the card gets squeezed. After play has run, sizeHint reflects the real content, so the fix is to resize to that hint, clamped with boundedTo to screen()->availableGeometry().size(). The clamp keeps a very large hint from pushing the window off the available area. That needs the QScreen include.

I'm not setting a fixed or minimum size, because that would stop the user from shrinking the window later. When the hint is larger than the screen, the window just takes the available space and the layout has to cope, which is probably acceptable. The resize has to come after play(startGame), since before that the hint wouldn't account for the loaded game. A test should open a game with long entries before the latest call and check that the card's bottom row is fully visible. It should also check that the window never exceeds the available screen geometry.